The main window currently has only the document area, so the seal library and the emblem collection have nowhere to appear. Users want panels at the right edge of the window, each opened by its tab, so they can browse emblems and stored seals beside the open documents without covering them.

Right now the constructor makes the WallpaperMdiArea the central widget directly, so the document area fills the whole centre and nothing can sit beside it. I will wrap it in a plain container widget with a horizontal layout that has zero margins and zero spacing, named "工作区" for accessibility. The MDI area goes in with stretch 1, so it still takes every pixel the panels leave free. The side panels (the emblem column, and the library column under its search box) can then be added to the same row later. I prefer this to dock widgets because the panels should behave like tabs where at most one is open at a time. The subWindowActivated connection stays as it is.

createSidePanels is called after setUpWindow and before createDrawTools, so the row already exists when the panels are added. The panels start closed and only fill their column the first time they open. Tests should check that the MDI area's parent is the container and not the main window. They should also check that opening a tab shows its panel and hides the other one, and that clicking a tab that is already down closes its panel.